Booking screens that list many offers are slow to open, because every offer tile is built before the first frame appears. The growing column we already have helps long lists by making only a screenful and adding more as the view scrolls. That is the wrong fit for offers. The list is short enough that it should be complete almost at once, and scrolling should never reveal rows that are still missing. The goal is for the first frame to cost only the tiles that reach the window's bottom edge, with the rest appearing right after that frame.

Today `place()` sizes the first batch by a guess. It takes the window's height, or 720 when there is none yet, divides by `rowHeight_` plus spacing, and adds one. After that, `followScrolling()` finds the enclosing QScrollArea and grows the column as the view nears its end. That works for hundreds of dishes. For offers, though, the estimate ignores the real tile height, and rows would trickle in as the user scrolls. What I want is a mode where the column makes exactly what covers the first frame, then makes everything else the moment that frame has painted.

I'll add an opt-in flag set by `completeAfterPainting()`. In this mode, `place()` with `reach_` at 0 starts with a single row while hidden, because until the column is laid out in its window it cannot know how many rows fit. If it is already visible, as when a new list arrives on a screen that is showing, it makes the whole list immediately so no frame shows it partly built. `filled_` records whether the first fill is still to come. On `showEvent` I call `fillWindow()`. It measures the gap from the bottom of the last placed row to the window's bottom edge, divides by the shortest row height made so far plus spacing, rounding up, and grows by that many rows. It then flushes posted LayoutRequest events so the new rows are laid out before the frame that shows them. Using the shortest real row avoids undercounting, and rounding up means the last row may overhang the edge but no row lies wholly below it.

For the rest of the list, `paintEvent` queues a single `growTo()` through `invokeMethod` with a queued connection. `completing_` keeps repeated paints from queuing it more than once. `followScrolling()` returns early in this mode, since no scroll-driven growth is needed. A `renew()` that clears the keys, drops the rows and sets new keys lets a caller swap lists cleanly. Edge cases: an empty `placed_`, the window already covered, and `reach_` already covering all keys all return without growing.

The offer list will subclass the column. The open-timing helper should measure until the first frame is done rather than at first paint, so the queued completion is not counted. A test should pin down the following. Before showing, exactly one row is made. After push, the shown rows reach the window's bottom, none lies wholly below it, and the rows are fewer than the list. After settling, every key is made once and in order. A renewed list while shown is made at once.